Building a full-factorial grid can run for a long time when the requested number of points is large, and today neither the step that picks per-variable level counts nor the step that writes the grid rows can be interrupted. A user who presses Ctrl-C, or a caller with a deadline, has to wait until the whole grid is written. Both steps should stop promptly when asked, accepting that their output is then incomplete.

Right now allocate_levels keeps raising one variable's level count while short_of_target(prod) holds, and fill_grid walks every row with an odometer over the per-variable values. Neither one checks anything along the way, so the only cost limit is how large the target is. The other numeric loops are getting an optional zv::StopCheck* together with zv::tick(stop, work), where the work figure approximates the steps done. The cleanest fit is the same thing here: pass stop through to both functions and tick once per outer iteration. Each allocate_levels iteration scans all nx weights and each fill_grid row writes nx values, so nx is a fair work estimate for a single tick.

When a stop happens in allocate_levels, I break out and return the partial levels. Callers then get a smaller product than they asked for, which should be fine because the stopped result is discarded anyway. In fill_grid I return at once and leave the remaining rows unwritten. The callers that pass stop, and probably the declarations in the header, still need a look to confirm they match and that they do not use outputs from a stopped run. A test should check that a null stop gives exactly the same grid as before, and that a stop already triggered makes both functions return early without crashing.